The formula-input function-key table spells its tokens as bare hex numbers such as 0x7FEF, 0x11 and 0x3D. Nobody can tell which cell function or comparison each key types. It should use the shared named token constants, as the sibling key tables do, with the same keys typing the same tokens.

The kFormulaPages table in this file holds three pages of six function keys. Page one has $, :, a cell IF and two submenus. Page two has cell min, max, mean, median, sum and prod. Page three has the six relational operators. Every token is a literal, so 0x7FEB reads as nothing until you look it up. The sibling table for the cell input line, kEditPages, has the same input entries, and the classifier tables elsewhere are moving to names like kTokCellIf and kTokNotEqual. I want this table to match them so the two can't silently drift apart.

This should be a pure rename. Each constant must equal the literal it replaces. The plain operators need care: 0x3D, 0x3E and 0x3C are just '=', '>' and '<', so I write them as characters. 0x11, 0x12 and 0x10 become kTokNotEqual, kTokGreaterEqual and kTokLessEqual, and I still need to check those three values against the token header. A test should check that every key on every page emits exactly the token code it did before, icons and submenu targets included.